Tests across the suite that wait on background work (writer threads, peak and fill workers, the reaper, directory removal) each carry their own polling loop. The loops differ in attempt counts, sleep intervals and deadlines. The waits should behave the same everywhere, so that a stalled worker fails the test rather than hanging it, and any timeout can be tuned in one place.

The capture test support waits for the writer with hand-rolled loops. waitForWriter polls writerDone up to 20000 times with a 1 ms sleep. waitForWriterToCatchUp does the same until blocksConsumed equals blocksAppended, then loads the atomics again to report the result. Other tests poll with 5000 attempts, or 500 attempts of 10 ms, or a 10-second steady_clock deadline with 1 ms or 5 ms sleeps. They all mean the same thing, and each copy adds chrono and thread includes and its own chance of an off-by-one.

I'll use one shared `eventually(predicate)` helper from support/Eventually.h and turn both helpers into single returns that pass a lambda. The lambda captures data by reference and reads the atomics inside, so each poll sees fresh values. For loops that also have to drive the engine between checks, such as render(), a companion `eventuallyWhile(step, predicate)` keeps that shape. The helper has to check the predicate one last time at its deadline and return that result, which matches the final load the old loops did. The callers' contract stays the same: true once the condition holds, false on timeout, never a hang. The helper's actual timeout still needs a look, so that it is no shorter than the 20000 × 1 ms budget these helpers allowed before.